The sheet add-on borrows its settings-record helpers from the viewer's folder, and each add-on writes the "dll_name" key by hand when it builds its record. The shared settings code should sit in a neutral place, and the key should be defined once, so that writing and finding records cannot drift apart.

Right now BuildSheetSettings makes a bare TDwJsonObject, adds a "dll_name" string holding kSheetIdentifier, then adds "show" and "width". BuildViewerSettings repeats that opening with kViewerIdentifier. FindAddonSetting, in the shared file, looks records up by its own copy of the literal "dll_name". That makes four spellings of one key, and the sheet module includes a header under viewer/ only to get this. I could just fix the include path and leave the inline construction in place. I would rather give the shared module a single name constant plus a function that returns a new record already tagged with the identifier. Then the key lives in one file, used for both reading and writing. The record still starts with the name member, followed by the same members as before.

This move also touches the other shared helpers. The owner and presenter lookups and the column-width dialog support split into their own headers, so the sheet and viewer dialogs need both includes. While I am there, skipped members get reported through the error reporter, not through a private notes list. I still need to check the tests that read the old list. A test should build sheet settings and confirm the record's name member equals kSheetIdentifier, ahead of "show" and "width". It should also confirm that ReadSheetSettings finds that record again and recovers the values.